When a large file is encrypted or decrypted, the progress gauge finishes the transfer and then sits still while the output and source are read back for verification. The window looks stuck. The gauge should run again through the read-back check, for both container kinds.

Today VerifySealed passes a null gauge to SealedReader::Transfer, and VerifySealedPlain reads the plain side with no gauge at all. On a big file, the time spent on the check shows no progress. I'll give both functions an optional ProgressGauge pointer that defaults to null, so other callers stay as they are. VerifySealed hands the gauge to Transfer. VerifySealedPlain moves it after each chunk it reads. VerifyTransfer and its PlainDigestOf reads get the same treatment. Callers such as EncryptFile and DecryptFile then build a fresh gauge sized to twice the plain size, because both sides are read.

The sealed paths read in kSealedChunk pieces, not transfer segments. So the gauge gets a way to count a big read as 4096-byte steps, and WriteSealed and Transfer use it too. That probably keeps the gauge's pacing the same as a segmented transfer. The test should encrypt and decrypt a 1 MiB file with both kinds. It should count gauge runs that climb to 90 and back: three when encrypting (transfer, check, wipe) and two when decrypting.